Once a download has finished, the download button only shows the data ("VER DATOS"). Getting fresh readings from the logger means restarting the program. A running download also cannot be stopped from the keyboard, and nothing says how far it has got. Users want "Nueva descarga" (Ctrl+D) to download again whenever a logger is connected and no download is running, both before and after the first one. They want Escape to abandon a running download and keep what arrived. They want the progress pie's tooltip to report bytes, records and roughly how much remains. Each download should land in the archive, with the newest one shown.

The main window is gaining two window-wide actions. newDownloadAction is enabled only while connected and not in Download mode. abandonDownloadAction is enabled only during a download. The window also counts downloaded bytes and newlines for the pie's tooltip. These application tests drive downloads through the download button and the fake port. After the first download the button's caption becomes "VER DATOS" and clicking it only asks for the data window. So nothing here checks that a second download works in the same run, or that Escape leaves cleanly. I want tests that pin both behaviours at the level of the whole app, not just the window.

For the repeat download I loop twice with different values. That way "the new data replace the shown ones" is checked by value, not just by the window reopening. Each pass does three things. It checks that the action disables itself as soon as it is triggered. It waits until the link is out of its request gap. It checks that exactly "8X" was written. The data window opens only after the event that finishes the dump. So I feed the dump without its last byte, feed "A" separately, and read grid cell (3, 1) and close the window from a zero-time single shot. Reading it inline would run too early. After each pass the button must still read "VER DATOS" and the action must come back enabled. At the end the archive must hold two files and no errors may have been reported.

The tooltip needs a known memory count, so I send a frame first, built with FrameBuilder, that reports three positions used. The window's comment says the logger sends its stored records plus one current reading, so the estimate should say "de unos 4". After 2 × 98 bytes the text must start with "Descarga en curso: 196 bytes, 1 registros de unos 4; faltan unos ". I match only the prefix because the remaining-time part depends on the estimate. The record count is the newline count minus one, probably so the header line is not counted. That is why 196 bytes gives one record.

For Escape I don't reuse the existing exit-path tests; I want this action's own preconditions. Abandon must be disabled before a download starts and enabled once the request is out. After 150 bytes, triggering it must return the link to Live and hide the pie. Exactly one archive file must exist, holding byte for byte what was received. There must be one error naming the "descarga-parcial-" file. That is the same promise as the other exit paths: keep what came and say where.

The test file needs framebuilder.h for the frame, colourbutton.h for captionOff, and piegauge.h for the progress widget's visibility and tooltip. The keyboard path itself, Ctrl+D with a real window focus, belongs in the slower end-to-end test alongside. That one has to check that the port sees "8Xx8Xx" and that the newest archive file matches what the data window holds.